The record codec headers are being regrouped under a records subdirectory of rtps, next to a wire subdirectory for datagram-level code. This codec test file still includes the old flat path for the record codecs header, so it stops compiling once the headers move. The file also drifts from the project's clang-format style: many long case rows and EXPECT_EQ calls run past the column limit, and one trailing comment is out of alignment. I want the test building against the new layout and formatted cleanly, with every test case and expectation unchanged, so the formatting check passes.

Right now the test file's first include is "rtps/record_codecs.hpp". That header is moving to "rtps/records/record_codecs.hpp", together with the property list and participant message data headers. The datagram, header extension, inline QoS and message builder headers are going under "rtps/wire/". Once the old path is gone the include fails and nothing in this file compiles. The fix here is a single path change. I won't add a forwarding header at the old location: a shim would let stale paths hang on, and the sibling test files are switching to the new paths directly, so this one should do the same.

The rest of the work is formatting. The file has clearly not been run through the current clang-format setup. In RecordCdrString.Decoding, several table rows put the name, the bytes, the endianness flag, an empty expected value and the expected WireCodecError all on one line, and that line is too long. Examples are "length zero", "huge length", "no terminator", "not UTF-8" and "byte order matters". The formatter splits those aggregates so each field sits on its own line. Shorter rows such as "three octets" and "length past end" still fit and stay on one line. The same applies to the long EXPECT_EQ calls in RecordStringSeq, RecordFraming and RecordTypeIdentifierValue. The comparison's second argument wraps onto a continuation line aligned under the first.

Two spots look less obvious, but I'll accept what the formatter produces rather than fight it. The Negotiate case table in RecordDataRepresentation is made of short brace initialisers, one per line. With bin-packing on, clang-format packs three cases per row and pads them into columns. It reads a little denser, but all nine cases are the same and in the same order, and I'd rather not scatter clang-format off markers through a test. The Locator b declaration in RecordLocatorParams breaks after the equals sign because its initialiser is too long. The trailing "// 20 octets" comment picks up extra spaces so it lines up with the "// kind 3" comment on the next line.

Edge cases mostly come down to not changing meaning by accident. In every reflowed aggregate the fields have to stay in order: name, bytes, endianness, expected value, expected error. This matters most where the expected value is an empty brace, because a slip there would still compile and quietly mean something else. String literals such as "CDR string length 0 (missing null terminator)" and "inject_pid_shm_locator: missing PID_SENTINEL trailer" have to stay byte-for-byte the same. Numeric expressions like 0xFFFFFFFFull + 4 and 0x02000000ull + 4 must not change either.

The property list, participant message data and datagram test files get the same two treatments: the new include paths plus a formatter pass. The library sources and the build files that list headers probably need matching path updates too. I still need to check those, along with any other translation unit that includes the old flat paths, such as tools or benchmarks.

There are no new tests, because behaviour is meant to stay exactly the same. What has to hold is that the file compiles against the new header location and that every existing case passes as before. That covers CDR string decoding, partition sequences, locator collection order, data representation negotiation, shm locator injection refusals, PL_CDR framing and the type identifier value checks. Running clang-format in check mode over the file afterwards should report no diffs.